The player window runs the playlist but ignores most of the project's run-time options. Escape, any-key and hot-key exit do nothing, the left and right mouse-button settings have no effect, and there is no context menu or "About" entry in the window's system menu. Screen-saver runs do not end on input. Single-instance, screen-saver suspension, splash, overlay and tray options are not honoured. On top of that, a standard window's frame is counted as zero when sizing. The player should honour these options as configured, so that a packaged project behaves as its author set it up.

Today the dialog's only input-related state is a bare saverArmed_ flag next to the timers. Nothing looks at keys or mouse clicks. The options for exit keys, mouse modes and screen-saver input tolerance are stored in ProjectOptions but never read by the window. ApplyGeometry also sets platformFrame to {0, 0} on the grounds that the window system adds its frame outside the client area. That makes placement and fixed sizes off by the frame for standard windows.

Key and mouse events mostly reach the Flash control or the picture window, not the dialog itself, so overriding the dialog's own key handlers would miss them. I'll install the dialog as an application-wide event filter, and install it only after the single-instance check has had its chance to end the run. The decision about what a key or click means belongs in a plain player::CInputFilter configured with InputRules built from the options in the constructor. That keeps the rules testable without a window. The dialog only acts on the verdict: it ends, swallows the event, or opens the menu. The saver-armed flag moves into that filter, because whether a mouse move ends a screen-saver run depends on it. The picture window needs mouse tracking turned on so the movement rule sees moves over it.

The context menu gets CreateContextMenu, returning an owned QMenu so tests can inspect it, and RunMenuCommand taking a player::MenuCommand. The system menu gets an About entry with its own SysCommand id, handled by OnSysCommand. Topmost, help and the about box become private helpers. Set-up work around the window goes into its own source file: single instance, screen-saver suspension through a CScreenSaverSuspension held by unique_ptr, the splash, the layered overlay, and the tray icon with its menu. If a second instance ends during OnInitDialog, the caller must know not to carry on, so EndedDuringInit overrides the base query. The window also takes the program icon, and changeEvent is probably needed to react to window-state changes such as hiding to the tray.

For geometry I'd rather measure the real frame than guess it. The frame is only known once the window is shown, so ApplyGeometry reads MeasuredFrame, and the placement is computed again when the deferred timer fires. Recomputing later means the GeometryInput and its item sizes must outlive ApplyGeometry. Right now `in.items` points into a local vector, which would dangle. So both become members, geometryInput_ and geometryItems_. HasPlatformFrame, HasFixedFrame and ReplaceWithFrame support deciding when that second pass is needed.

There are edge cases to watch. A hot key must match its modifiers exactly, so Ctrl+Shift+X does not fire a Ctrl+X exit. Turning Escape off must really disable it. A screen-saver run skips the single-instance and suspension steps. Right-button handling differs by mode, and only one of the modes opens the player's own menu. Timer state should be observable, so I'm adding IsTimerRunning, and MenuPoint records where the menu opened.

Tests should cover these cases. Escape ends the run by default and not when switched off. A letter ends it only with any-key exit enabled. The hot key ends it only with the exact modifiers. The right button opens the player's menu in exactly one of modes 0, 1 and 2. Separately, a movie that stops on its last frame with advance-at-end still moves on to the next item.